The DWG writer gets several table and object records wrong for the 2007 format version. Fields that the format introduces in release 2007 are written only when the target is 2010 or later. Affected records include table-entry names, layers, linetypes, dimension styles, viewports, block headers and layouts. As a result, a 2007-version file is laid out like a 2004 file in these places, and readers either reject it or misparse it. When targeting 2007, the writer should produce these records with the 2007 layout. Output for 2010 and for versions before 2007 must stay as it is.

Right now DwgBuilder guards a group of version-dependent fields with r2010(). Among them are the table-entry name encoding in tableEntryName, which writes two bits and returns early instead of continuing with the older path. Layers get a hard-pointer material handle. Linetypes lose the fixed 256-byte string area when the guard is true. Dimension styles get the flag passed to writeDimValues and three extra DIMLTYPE/DIMLTEX1/DIMLTEX2 handles. Viewports get the lighting block, the grid flags with major-line count, and the background, visual style and sun handles. Block headers get insert units, explodable and scaling. Layouts get a visual-style soft pointer. All of these are part of the object layout from R2007 onward, not R2010. Gating them on 2010 means any 2007 output takes the 2004-style path, so the streams go out of sync for a reader that expects the 2007 layout.

The fix is to change these guards to r2007(), which I expect to be true for 2007 and everything later. The 2010 output then stays the same, and the 2007 output gains the fields. I'm not adding a new combined predicate or sprinkling "r2007() || r2010()" around, because the existing version predicates are cumulative. I still need to confirm that r2007() is defined that way and is not an exact-version check. If it isn't cumulative, the change would quietly break 2010 output.

Not every r2010() guard should move. In writeDimStyle, DIMTXTDIRECTION and DIMALTMZF really are 2010 additions, so that block stays on r2010() while writeDimValues switches to r2007(). I should also check whether writeDimValues has internal checks that assume its boolean means 2010. Those values would now apply from 2007, so the meaning of the parameter changes. The linetype comment should say the text area is conditional from 2007 on. I also need to look at whether anything outside this file ties these fields to 2010. Candidates are the string encoding used by w.text (2007 moved to Unicode strings with a separate string stream), object size and handle-stream bookkeeping, and header variables. If those are still gated on 2010, the records here will be consistent with each other but not with the rest of the file.

Edge cases are versions below 2007, which must be unaffected. The 2000 and 2004 paths still use r2000() for the plot-style handle, render mode and layout plot view, so they don't move. Viewport ordering also matters: the grid block sits after the UCS fields and before the handle list, and the background, visual style and sun handles come after the base handle. Switching the guard keeps that order, and only widens the versions where these fields appear.

For tests, I want a 2007 drawing written and read back by an independent reader, with layers, linetypes, a dimension style, a viewport, blocks and layouts all parsing cleanly. Ideally a byte-level comparison of a few records against known-good 2007 encodings should pin the exact bit layout. A 2010 output should stay byte-identical to what it was, and a 2004 output should also stay unchanged, which guards against a misbehaving r2007() predicate.